Several test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. In this recording-fault test, the expected message-box texts are among them. A formatting check over the test sources would flag these files. They should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Two expectations in the recording-fault test are too wide. The first is the expected box texts after a write failure: a list of the stop question and the "录像文件写入失败" message with the path filled in. The second is the `lost` list, which appends the "连接中断" notice to `toldBefore`, and its awkward continuation indent suggests the formatter was never run on it. The same kind of overflow probably shows up in the profile, translation, report-template, station-run and atomic-file tests, so I'll reformat them all together rather than fix only this file.

This is layout only. I break at list elements, after the assignment and at operator boundaries. I keep every string literal whole, especially the Chinese messages inside `QStringLiteral`. Splitting one of those into adjacent pieces could alter the text or the macro's behaviour, and the exact message text is what these assertions compare against. Since no token changes, the tests should check exactly what they did before. What pins that down is the formatter leaving these files untouched on a rerun, and the existing tests, such as the `boxTexts()` comparisons, passing as they are.